The command-line decode mode can only dump every telegram. There is no way to see from a script which rows the display shows under include and exclude filters, or which positions "Search for filter" lands on. That makes filter behaviour hard to check without the GUI.

The CLI options struct now carries only the capture input, a Hex flag for decode and the assemble options. The window side already owns include and exclude TFilterCriteria, a TFilteredView built from them, and a TTrigger that uses the include filter. The GUI is gaining dialogs to edit these. The decode command has no way to supply criteria, so the filtered display and the search can't be exercised headlessly. I'll add IncludeFilter and ExcludeFilter to TCliOptions, with IncludeGiven and ExcludeGiven flags so that "not supplied" stays distinct from "supplied but empty". I'll also add a Search flag that reports the positions search finds, using the include criteria as the search filter, which matches how the GUI uses the include filter.

The argument parser probably needs to learn --include, --exclude and --search, and the decode runner needs to build the same filtered view the GUI uses rather than reimplementing the matching. I still need to check how criteria are written on the command line. Tests should pin down the rows with only include, with only exclude, and with both, plus the search positions, including when nothing matches.